The widget's sources and tests are hand-formatted, and each file does it differently. Continuation lines are aligned under an opening parenthesis in some places and under the first `<<` in others. Trailing comments sit after three spaces, braced initializer lists have no inner spaces, and constructor initializers end lines with commas. Any automatic formatting would therefore touch almost every file. I want the button's implementation, its header and both test files brought to one consistent style in a single pass that changes no behaviour. After that, later edits should only show real changes.

The test file builds its data tables by chaining `QTest::newRow(...) << ...` and wraps long rows by hand. The wrapped part is aligned under the first `<<`, so the layout depends on how long the row name is. Braced lists are written tight, as in `QList<int>{16, 3, 34, 5}`, and trailing comments such as "the look stays while held" are pushed out with three spaces. Other files do the same in their own ways. The widget source puts commas at the end of the lines in `TGlgBtn`'s constructor initializer list. It packs `kKindNames` into aligned columns, and the header lists the whole `TKind` enum up to eleven names to a line. None of this is wrong, but a formatter run would rewrite all of it.

The problem is that there is no single shared style, so the formatter's style becomes the one everyone uses. For the test file that means a few fixed rules. Spaces go inside braced lists. A long row either breaks before the first `<<` and puts the whole chain on one indented line, or it fills the first line and wraps what is left. Trailing comments get a single space before them. A long declaration breaks before the `=` and indents its initializer, which happens with `computeLayout`'s result and with the focus `outline` colour. A call that would overflow breaks right after `QCOMPARE(` and indents its arguments.

I could fix only the lines that break a column limit, or only the test files. Either way the first full formatter run would still churn everything else. Doing every file in one pass with no logic edits keeps that noise in one place, and review only has to confirm that nothing but whitespace moved. The other files follow the same rules. Struct braces such as `Layout` and `Caption` go on their own line. Switch cases put their `return` on the next line. The enum gets one name per line. Constructor initializers lead with commas, and the signature of `computeLayout` breaks after the opening parenthesis.

There are a few edge cases to check. `QCOMPARE` is a macro, so a braced list with commas inside it must keep its extra parentheses, and I must not let anything remove them. The Chinese caption literals and the `&`-accelerator strings have to stay byte-for-byte the same. Comments keep their exact wording even when they move. The `kKindNames` array must keep its 44 entries in `TKind` order, because it is probably indexed by kind. Reflowing it into a packed list makes that order harder to see, so I will compare the names one by one against the enum.

The continuation indent inside braced lists follows the formatter's rules, not the old hand alignment. This shows in the `rings` data and in the `blend` call in `paintEvent`. It looks less tidy, but I accept it, because the aim is output the tool reproduces, not output that looks good to me.

No new test is needed, because there is no behaviour to pin down. The existing data-driven tests should pass unchanged after the reformat, with every row name and column value the same. The thing I will check is that the formatter is idempotent. Running it again on the result should leave the files as they are, otherwise the style is not settled and later changes will pick up noise again.